For x below zero far in the left tail, the non-central t density can come back inaccurate. When the difference of the two series is small next to the rounding carried by their large log start terms, the returned value has lost most of its digits. The density there should keep full accuracy.

Right now, for x ≤ 0, Density returns sumA − sumB whenever that difference is above 1e-6 of sumA + sumB and the sum exceeds kLeastDifferenced. Otherwise it falls back to noncentral_t::LowerTailDensity(ax, Nu, d). The relative test only sees cancellation between the two sums. It misses that each series starts from an exponentiated log term, lnA or lnB. Far left, where ln(1 − y) is large, those logs are big in magnitude, and a rounding of about 1e-19 relative in the log becomes an absolute error of roughly |ln term|·1e-19 times the sum. So the difference can pass the 1e-6 test and still be off well beyond 1e-16.

I'll take spread = max(|lnA|, |lnB|)·(sumA + sumB) and also require f·1e3 > spread before trusting f. That keeps the error near 1e-16 relative. Otherwise the integral path takes over. I'm adding a check, not replacing the existing ones, so behaviour stays the same where the logs are small. A test should pin very negative x with moderate ν and δ against a high-precision reference, and should check that near-zero negative x still uses the series and stays continuous across the switch.